The `snprintf` call that builds the log timestamp and version stamp in `WriteLog` does not follow the project's line-wrapping style. Its first line is probably over the column limit. It should be reformatted to match the style, and every log line must come out byte-for-byte the same.

Today `WriteLog` fills `stamp` with one `std::snprintf` call. The buffer, the size and the long format string all sit on the opening line, and the arguments wrap in an uneven way. That opening line is probably what breaks the column limit and makes the formatter flag the file. I will put the buffer and size on the first line, start the format string on the next line with `t.tm_mday` after it, and pack the remaining arguments after that. This follows the layout the formatter tends to produce. I considered splitting the format string into concatenated literals, but that makes the layout harder to compare against the argument list. Keeping the literal whole is simpler and cannot change the text.

This is only a layout change. The format string, `sizeof stamp`, and the argument order stay the same: `t.tm_mday` through `t.tm_sec`, then `p.major`, `p.minor`, `p.build`, `programLetter`, then `d.major`, `d.minor`, `d.build`, `dataLetter`. The `fopen`/`fprintf`/`fclose` handling is untouched. A test, if there is one, should check that a written log line keeps the exact stamp format with a fixed time and fixed versions.